The testing platform wrapper covers only the ANSI forms of file creation, environment variable setting and version-resource reading. It has nothing for CreateFileW, SetEnvironmentVariableW, GetFileVersionInfoSizeW or GetFileVersionInfoW. The platform table is gaining these wide calls so that Windows NT can handle paths and values outside the ANSI code page. The testing layer has to intercept them the same way it does the A forms. Each call should be recorded with a readable UTF-8 detail, should be able to have a failure injected into it, and, for CreateFileW, should have its handles counted.

Today the testing layer wraps each platform call in a Testing function. That function calls Enter with an operation id and a detail string. If Enter says to fail, it sets the injected error and returns the call's failure value. Otherwise it forwards to state.inner. TestingCreateFileA also adds any valid handle to state.handleset and state.openhandles through Track. MakeTable wires these wrappers into the table. The platform's X list is gaining CreateFileW, SetEnvironmentVariableW, GetFileVersionInfoSizeW and GetFileVersionInfoW. Until MakeTable fills those slots, anything that calls the wide forms under test bypasses recording and failure injection. For CreateFileW it also bypasses the handle count, so leak checks would miss handles opened that way.

The fix follows the existing pattern exactly, one wrapper per call, because every other wrapper is built that way. A generic forwarding layer generated from the X list is possible, but it would lose the per-call detail strings and the handle tracking that make the records useful. The failure values come from the X entries: INVALID_HANDLE_VALUE for CreateFileW, 0 for the size query, and FALSE for the two BOOL calls. Each wrapper calls SetError before returning its failure value so callers see a real last-error, as they do with the A forms.

The detail string is the main decision. The A wrappers can record their narrow strings directly. For the W forms I convert with Utf8 so that records stay plain std::string and tests compare against ordinary literals. For CreateFileW and both version calls the detail is just the path. For SetEnvironmentVariableW I record NAME=VALUE when a value is given. When lpValue is NULL, meaning the variable is being removed, I record only NAME, so a test can tell a removal apart from a set to an empty string; an empty string records "NAME=". I still need to check the A form's detail so the two do not diverge needlessly. I also need to check that Utf8 copes with the lengths we pass.

CreateFileW must track handles exactly like the A form, through Track into state.handleset and state.openhandles on success only. Otherwise a test that opens through the wide path would report a leak or miss one. The version wrappers need no tracking because they return sizes and data, not handles.

Besides MakeTable gaining the four assignments, the new operation ids Op_CreateFileW, Op_SetEnvironmentVariableW, Op_GetFileVersionInfoSizeW and Op_GetFileVersionInfoW have to exist wherever the Op_ enumeration lives. Any name table used for printing records probably needs them too. The scripted test platform also gains W version calls, so scripted runs go through these wrappers. In the real platform, the wide version.dll pointers may be null on the 95/98/Me family. Forwarding to state.inner is fine, since those are never called there.

Tests should pin several things. A CreateFileW with a non-ASCII path should be recorded in UTF-8, and an injected failure on it should return INVALID_HANDLE_VALUE with the chosen error. A successful CreateFileW should raise the open-handle count, and a close should lower it. SetEnvironmentVariableW should record "NAME=VALUE" for a set and "NAME" for a removal. Both version calls should record the path and return 0 or FALSE, respectively, with the error set when a failure is injected.